Moving a draggable drawing to a position at the edge of the 32-bit range, such as a very large network or a heavily scaled scrap, overflows the computation of its bounding box. The box should stay within range and never wrap around, whatever the position.

Today `TDessinDeplacable::Deplace` rounds the new centre with `Arrondi`. It then builds `EnvelRect` as `{x - 5, y + 5, x + 5, y - 5}` in plain `int32_t` arithmetic. When the rounded centre sits at or near the 32-bit limits, which is probably where `Arrondi` saturates for huge topo coordinates, adding or subtracting 5 overflows. That is undefined behaviour, and in practice the box wraps to the opposite end of the range. `TPointDeBase::FixePosition` repeats the same expression.

I want one saturating helper in a small shared header, `BoiteAutour(x, y, 5)`, used by both call sites so they agree. Widening to 64 bits locally does not help, because `TRect` stays 32-bit. Clamping the centre before adding the margin would shift the box off the point. Saturating each side instead keeps the box around the point and just stops it at the limit. A point at (max, min) then gets `{max-5, min+5, max, min}`. `DeplaceX` and `DeplaceY` are doubles, so they are unaffected.

A test should pin down those saturated boxes at both corners of the range. It should run under UBSan so any remaining overflow stops it. A companion test that drags a `TDessinDeplacable` to the extremes would also be worth adding; I still need to check whether one exists.